The two `CreatePatchVM` overloads, one taking a raw instruction budget and one taking a shared `PatchBudget`, each carry their own full copy of the same logic. Each looks up the program block, checks that it holds at least four bytes, reads the version, and picks the version-2 or version-3 machine. The copies can drift apart, and adding support for another program version means editing both switches. I want the factory to keep the same behaviour and the same public signatures, with the version detection and machine selection living in one place.

Right now each `CreatePatchVM` overload repeats the same steps. It finds the block with `FindBlock(programName, occurrence)`, returns null if the block is missing, wraps the data in a `ByteReader`, and returns null unless `has(0, 4)` holds. It then switches on `u32At(0)`: 2 builds `PatchVM2`, 3 builds `PatchVM3`, and anything else gives null. The only real difference between the overloads is the budget argument passed to the constructor, a `std::uint64_t` in one and a `PatchBudget&` in the other. Beyond that, every line is duplicated.

I'll split the work into two helpers in the anonymous namespace. The first reads the version and returns 0 when the block is missing or shorter than four bytes. Since 0 isn't a valid version, it falls into the switch's default branch and yields null, the same as the early returns did before. One input does change: a program whose first word really is 0 also ends up in the default branch. That already returned null, so the outcome is identical. The second helper is a function template over the budget type, taking it as a forwarding reference and handing it straight to `std::make_unique`. I'm choosing a template over converting one overload into the other because the two budget types aren't interchangeable. One is a value count and the other is a shared object passed by reference, so each concrete machine constructor has to receive exactly the kind it gets today. With `Budget&&`, the integer arrives as an lvalue `std::uint64_t&` and the `PatchBudget&` stays a reference, so overload resolution in `PatchVM2` and `PatchVM3` should pick the same constructors as before. I should still check that those constructors don't take their budget in a way that a non-const lvalue `uint64_t` would match differently.

The public overloads become thin forwarders, so the header and callers stay as they are. Tests should cover four cases: a missing block, a block shorter than four bytes, an unknown version (all three returning null), and versions 2 and 3 creating the right machine under both budget kinds. For the shared `PatchBudget`, a test should check that consumption is still charged to the caller's object and not to a copy.